Reading the settings from env.ini opens and parses the file once for every key we look up. There is a number key table and a text key table, and each entry goes through GetPrivateProfileStringA with the path. That means many opens of the same file. If the file is rewritten while we read, some values can come from the old contents and some from the new. We want all of env.ini's [Env] values to come from a single read of the file. The answers must be exactly what GetPrivateProfileStringA would give for the file as it stood at that moment. A missing file must still give the fallbacks.

Right now GetPrivateProfileStringA checks the buffer, then calls Load(path). Load turns the path into a Linux path, reads the whole file, sets an error from errno on failure, and returns Parse of the content. After that, the same function works out the answer: section names or key names when section or key is null, otherwise the value or the fallback. The settings reader calls this once per key through EnvIniValue. Every key therefore costs one open and one parse, and nothing ties the values to a single version of the file.

I want one object that reads the file once and can answer many questions. I'll split Load into LoadBytes, which returns the raw bytes or an empty string, and a thin Load that parses those bytes. The answer logic moves out of GetPrivateProfileStringA into StringFrom, which takes the parsed lines. The public function keeps its buffer check and calls StringFrom(Load(path), ...), so its behaviour stays the same. The new class, layer::ProfileSnapshot, stores the bytes and parses them on every GetString call. Storing parsed lines would save the repeated parse, but Line would then have to appear in the header. Storing the bytes keeps the header small (it only needs <string>), and parsing in memory is cheap next to opening a file. GetString repeats the null-buffer and zero-size check so that it matches the public function.

Edge cases: a missing or unreadable file gives empty bytes. The snapshot must then behave like a missing file, returning the fallback for a key and an empty result for a key listing. Since the read happens in the constructor, any errno-based error is set at construction time, not when GetString is called.

In the settings reader, Read builds an optional snapshot only when the settings folder has a Windows path. It keeps the stderr message when there isn't one, and EnvIniValue takes the optional snapshot instead of the path. The test should take a snapshot and a snapshot of a missing path, then rewrite the file before asking. The answers must not change: case-insensitive section names, empty values, fallbacks, non-ASCII section and key names, and a null key listing the keys with NUL separators.